Today khronar-fetch can only open a device's log from a parsed command line: the caller hands over the whole set of fetch options plus a bus address, and the file path or server URL and device name are derived from those. A fleet runs several lines, each on its own thread, and names its devices and their logs itself, so it has no command line to pass. Opening a log should depend only on where that one device's log goes and how long to wait for its server lock.

Right now `openStore` takes `FetchOptions` and an address. It decides between file and server with `fetchesToServer(options)`. In the server case, `openServerLog` parses `options.db` as the URL, builds the device name with `pathForAddress(options.device, address)`, and reads the lock wait from `options.lockWaitSeconds`. In the file case the path is `pathForAddress(options.db, address)`. The trouble is that "where does this device's log live" and "open it" are tied together. A line collector that drives fleet devices has its own names and targets per device, and it would have to fake a `FetchOptions` to get any of them opened.

I'll split the two. A small pair holds the db (a file path or a server URL) and the device name used on the server. `storeTargetFor(options, address)` reproduces the current mapping exactly. With a server, the db stays `options.db` untouched and the device is expanded per address. With a file, the db is expanded per address. The device field is still filled in the file case, but it only matters for a server. `openStore` then takes the target, the lock-wait seconds and the cancel callback, and picks the server path with `isServerUrl(target.db)`, because the options are no longer there.

One edge case is a file path that `isServerUrl` accepts while `fetchesToServer` does not, or the other way round. I should check both use the same test, so the command-line behaviour stays the same. Every caller of `openStore` has to change, and the header comment needs updating too. Tests should pin down `storeTargetFor` for both server and file options across several addresses, and check that `openStore` with a file target opens that exact path.